The wizard's picture frame, the label named "WizardPicture", shows up empty when the wizard opens, so users see a blank box instead of the illustration that goes with the steps. The frame should display an actual picture once the form is shown, and a test should guard this.

Today the wizard test suite only walks the pages and checks the Next and Back buttons. Nothing checks what the "WizardPicture" label actually paints. A frame that has lost its image is probably the cause: the resource not being loaded, or the pixmap not being set. It still lays out and behaves normally, so no existing test notices. The fix goes wherever the wizard sets up that label, and the cause still needs a look there.

To pin this down I want a test that looks at the rendered result rather than at internals such as pixmap(). I show TWizardForm, process events, grab the label and sample pixels on a 3-pixel grid, staying 4 pixels inside each edge so borders do not count. A blank frame yields one or two colours. A real picture yields more than 10 distinct ones. This holds whatever scaling or styling applies, and it needs the QLabel and std::set includes.